Starting the gamma RGBW run without an open pattern generator port shows two messages. The first is a bare "Pattern Generator Comm Port is not open." and the second is the advice to select 'No Pattern Generator' or set up the connection. Only the advice should show.

A colorimeter that answers every reading with an error code also drags on for forty requests. It then ends with a vague "no usable reading" or "please try again." Instead, the run should give up after the fourth refusal. The message should name the error code and the comm port, and the status line should show the code.

Today, when btnRunGammaRGBW is clicked, PrepareGammaTest calls IsPatGenCommPortOpenOrWarn. That call already shows "Pattern Generator Comm Port is not open." Then it shows the "First, select 'No Pattern Generator'…" advice and opens the setup window, so the user dismisses two messages for one cause. I plan to check the generator in btnRunGammaRGBW_Click, before iGammaTestColor is reset and the first colour is set. I'll do it through a helper that asks IsPatGenReadyForARunOrSay to say only the advice, and that still tells open forms when internal video is in use. The contrast ratio run gets the same one-message treatment. The gamma test must then check that the whole message list equals just the advice line. It must also check that frmVidPatGenCommSetup still opens once and that booGammaTestRunning stays false.

The second problem is a head that refuses every reading with error byte '1'. The run's own retry loop keeps asking until 40 requests have gone out, then reports "Too many tries, did not get Data". The failure really belongs to the link, which should give up on the fourth refusal in a row. Then one message can say "We got several bad responses" and give the reason: error code '1' on Comm Port 1. Garbage replies get the matching "answered the reading with garbage" wording. The gamma test should wait until the sink has any message and compare the full message list, not look for one substring. It should pin the request count at 4 and show it stays at 4 after RunFor(300). It should also keep the existing checks that the run is stopped and usable, and check that the status label now reads "Test stopped: colorimeter error code '1'."